The board has no working way to open a saved game or save the current one from the menu. A player should be able to pick an incomplete or finished game file and play it, or save the current deal under a sensible default name. Overwrites should be confirmed, the chosen folder should be remembered, and the file should be added to the recent lists. A failed save should give a readable warning that says why. Game-info reading should reject exactly the files the game itself refuses to load, and a pending file needs a clean display title for menus.

Today this module only handles listing and inspecting game files. FirstFreePath finds an unused name, HasExt and ListGameFiles filter folders, GetSavedList lists the saved folder for the incomplete and finished extensions, and ReadGameInfo reads the bytes with GameFile::Read and runs GameFile::Parse to pull out the header. Nothing here drives a file dialog. The Pending code also needs a display title for a path, and the menu commands have nowhere to land.

For opening, I get the board's CommonDialog through BoardFileDialog and return quietly if there is none. I clear the file name, set a filter that offers both extensions, start in mGen1::GetSaveInitDir and call ShowOpen. An empty result means the user cancelled. A path that no longer exists is also ignored. Otherwise I remember the parent folder as the new init dir, record the path under mRecent::MRUOpened and hand it to gGamePlay->PlayFile. The filter strings use the pipe-separated "description|*ext" form the dialog expects, built from gData->ProdName and the two extensions.

Saving follows the same shape. The filter offers only the requested extension. The default extension is set, and the suggested name is GameFileStem of the game name and number plus the extension. CommonDialog::OverwritePrompt makes the dialog ask before replacing a file. After ShowSave I bail on an empty path or a parent folder that does not exist. Only then do I update the init dir and write through EngineLink::SaveGameFile with the current time and score. On failure I show a warning through Prompter with the native-separator path and the reason text. On success I add the path to mRecent::MRUSaved. SaveGame returns a bool so callers can tell whether anything was written. Pending and AutoSave use the same save call and the same warning style.

The real correctness question is ReadGameInfo. GameFile::Parse probably accepts some files that the table loader later rejects. That would let the pending list and its menu show entries that fail when played. I switch to cTable::Check, which returns a LoadResult with Ok, Error and Header. The info is now drawn from the same validation the game uses, and the reported reason is checked.Error.Text(). The rest of the header-to-info mapping stays as it is. I should still confirm that Check gives the same header fields Parse did for valid files.

FileTitle takes the file name from gFileSystem, drops the last four characters and runs OriginalName on the rest. This assumes the extensions are a dot plus three characters. That deserves a look against gData's IncExt and FinExt, because a longer extension would leave stray characters in the menu caption. mPending's MenuCaption builds on it with the completion percentage.

Tests should pin several things down. ReadGameInfo returns nothing, with Check's error text, for a file that Check rejects, and returns the expected name, number and percentage for a good one. FileTitle should strip the extension and restore the original name. The two filter strings should match their expected text exactly. A cancelled or missing-folder save should return false without touching recents. A failed SaveGameFile should produce the warning and return false.